The grid benchmark misses some slow paths. Its text sorts cover only articol, with few distinct values, and serial_no, whose values already come in row order, so a column with many values out of order is never timed. Paging through the grid with the keyboard is not timed either. The find panel now readies the text columns for searching when it opens, and that cost does not appear in the report. I want the benchmark to time these three things and report them next to the existing targets, so that slowdowns in them show up.

The benchmark fills serial_no with generate_series and leaves scv_e out of the INSERT, so that column is null on every row. It times sorts on articol, on serial_no descending, on data and on two columns. articol has values like 'ART-' || (i % 500), so there are only a few hundred distinct strings. serial_no has one value per row, but 'SN' plus lpad makes the text order match the row order. Neither case makes the collation build a sort key for a large number of distinct values that arrive scrambled, and that is probably where a text sort costs the most.

I'll add two sorts. nr_doc_e already holds 'F' || i / 7, so seven rows share each value, and as text the values do not follow row order ("F10" sorts before "F2"). Sorting on it needs no new data. For the worst case I'll fill scv_e with md5(i::text). That gives one distinct value per row in effectively random order, so every row's sort key is computed. Both sorts go through the existing sortBy helper and are reported against the same 1 s target as the other text sorts. Each report line says how the values are spread, so a reader can tell the cases apart. The local for the nr_doc_e timing is named sortLot, which is unclear; it holds the nr_doc_e sort.

Paging needs a key event, so I'll include QKeyEvent. I'll give the view focus and call moveFirst, then send one hundred Qt::Key_PageDown presses through QApplication::sendEvent, painting after each. That covers both moving the current row and repainting. It is measured once instead of taking a median of runs, because after one pass the current row is a hundred pages down and a second pass would start somewhere else. The report marks it "(one run)".

For find, the view gets prepareFind(bool wait). Without wait it works through a slice of about 50 000 values, then schedules the rest with a zero-delay QTimer so typing is never held up for long, and the panel's open() calls it that way. The benchmark calls it with wait set, which loops rows_.prepareSearch(1 << 20) until nothing is left, so the whole cost lands in one timing. The work is done once per result, so it is also measured only once. I'll place it before typeInto so the keystroke timings that follow run against prepared rows, as they would in the real panel a moment after opening. I'll still check that a later setFindText does not throw the prepared state away. If it does, the keystroke numbers would include the preparation again.

For edge cases: md5 never returns null, so scv_e gets a value on every row. Adding scv_e to the column list needs a matching value in the same position of the SELECT, between the nr_doc_e value and nr_luni_garantie. window.cxGrid1DBTableView1scv_e and cxGrid1DBTableView1nr_doc_e must exist as column indices in the window. If scv_e is hidden there, the sort still works, but I should check whether find covers it, since find searches only visible columns.

The output should keep each new figure tied to its meaning. Both new sorts keep the 1 s verdict, paging is reported as one run, and the find preparation line states that it runs once per result, between events. The existing "slowest sort, filter or group" figure is computed before these lines. Whether the new sorts should count toward it still needs a look.